Yes/no columns read typed text differently in different places. A grid cell takes True, Yes, On, their opposites and numbers, but the table import only knows True, False and numbers. Grids are about to show these columns as check boxes, whose values are YES and NO, so pasted or imported marks must read back the same everywhere.

Today BoundTable::ValueFromText lowercases the text and matches true, yes and on, or false, no and off, and otherwise falls back to LocaleNumber, with non-zero meaning yes. The import path (ImportValue) has its own narrower reading: True, False, empty as 0, then a number. The grid check boxes will commit YES and NO as typed entries and read a cell's check state back from stored text. A third copy of the rule would only drift further, so I am putting one YesNoOfText in the locale-text header next to LocaleNumber. It trims blanks, compares case-insensitively, returns nullopt for anything else (the empty text included), and both readers and the grid's check state use it. Import still turns empty into 0 before calling it.

ValueFromText keeps throwing Mismatch when there is no reading. Import's error message has to name Yes and No as well. Tests should pin down that " YES ", "off", "0", "2" and "1,5" are read as expected, that "maybe" and the empty text give nullopt, and that import now accepts Yes and No.